When the application starts, nothing prepares the API layer or the local state. Server conditions such as certificate problems, an expired library password, an invalid token, a version mismatch or denied access reach no handler, logging is never set up, and saved accounts are not loaded. Start-up should do all of this in one step, so that server status replies are handled and an earlier session's account is available.

The app manager is a singleton with timing helpers, among other parts. The handlers for server status replies exist, and so do the settings store, the log setup and the account database, but start-up never connects them. I am adding one start-up entry on the manager that does it in order. First it installs the hooks: the client's global options, with a lambda wrapping onApiSslErrors, the client tag, and a false flag; then the request handlers for repo password timeout, verify failure, invalid token, version check and access control. The hooks come first, so they are in place even if the config dirs or database cannot be set up. In that case I return early and skip logging and the account reload. Otherwise I write the default log config before applet_log_init reads it. I route Qt messages to the glib log only when init returns a non-negative result, and I reload accounts last so their messages land in the log. The lambda's comment says the handler works on copies because the trust decision may run a dialog's event loop. How the client holds the handler still needs a look.

A test should drive real fake-server replies through the API layer. An accounts.db left by an earlier run should come back as the current account. An access-denied body should bring up a message box with the right text, and the handler lines should show up in the daily log.